The settings store and file I/O helpers live under the platform layer, but they are portable code that the compiler, shell, CLI and fuzzers all rely on. They belong with the other shared core code. The application's entry point, and everything else that uses them, needs to refer to them at their new home so the build still links.

Today main includes "platform/file_io.h" and "platform/settings_store.h". It calls vn::platform::InstallTempFileCleanup before the QApplication exists. It then builds the IniFile and RegistryStore from vn::platform::SettingsDirectory() joined with kSettingsFileName and kRegistryFileName, and hands them to frmMain. The headers are being moved to core along with their namespace, so every one of these names changes to vn::core. The alternative of leaving aliases in vn::platform would keep two names for one thing, so I'm updating callers directly.

Nothing else in main changes. The order stays the same, with cleanup installed first, settings opened after the command line is parsed, and the same file names. The other users need the same edit: the studio code, the CLI cable setup (which also uses FileError), the shell tests' rigs and the fuzzers. Codepage, bit timing and the port headers stay in platform. The test to pin down is that the settings still resolve under $XDG_CONFIG_HOME/vnstudio, as the settings fuzzer checks. Read and write behaviour should be unchanged.